Image drawing code needs functions that live in the optional GTK module, but today the only way to reach that module is to start the whole toolkit. Starting it fails without a display, yet drawing on images needs no display. Code should be able to look up a named function or table in the module without starting the toolkit. It should get null when the module or the name is missing.

Today open_module is the only code that touches the module. Under KIV_GTK_MODULE it first bails out when runtime::display_available() is false. Then it dlopens program_folder() plus the module name, looks up only kiv_gui_toolkit, and calls it. So nothing else can reach a symbol from the module, and headless callers cannot reach one at all. I'll add module_symbol(name) to the kiv::toolkit namespace. It opens the library once, through a function-local static, and returns dlsym or null. Without KIV_GTK_MODULE it returns null and ignores the name. The display check stays in open_module, because only starting the toolkit needs it. open_module then fetches its entry through module_symbol, so both paths share one handle and do not dlopen the same library twice.

Because the handle is static, a failed dlopen is kept and never retried. That is acceptable, since get() also keeps its answer. The library is never closed, because GTK cannot be unloaded. The declaration goes in the header with a comment saying no display is needed. Tests should check three things. A missing name gives null. A build without the module gives null. A symbol can be looked up when no display is available.